The JPEG, PNG and BMP readers each keep a second, pixel-by-pixel decoding path that is switched on by a constructor flag and used only by the tests, which decode every file twice and compare the two results. That slow path lives in production code and has to be maintained alongside the real one, although no user ever takes it. The readers should have a single decoding path. The tests should still prove, byte for byte, that each decoded image equals one built independently a pixel at a time, including for every EXIF orientation.

Today each reader takes a `per_pixel` flag. For JPEG, `read_rows` checks `per_pixel_` and calls either `read_placed` or `read_per_pixel`. The second walks strips through `write_strip` and maps every pixel through `turned`, which is a switch over the eight orientations. The tests call `decode_with<Reader>(image, bytes, per_pixel)` inside a `for (bool per_pixel : {false, true})` loop. Some of them keep the first image's `memory_of` and require the second to match it. The cross-check is worth keeping, but its reference should not be the reader's own code. I plan to remove the flag, `read_rows`, `read_per_pixel` and `turned`. `decode_steps` will then call `read_placed` directly and the constructor becomes a default one.

The obvious alternative is to keep the flag but hide it, perhaps behind a test-only build option. That still leaves two decoding paths inside the reader. It also leaves the reference sharing libjpeg setup and strip handling with the code it is meant to check, so a bug in that shared part would pass both paths. A reference built in the tests from data the tests already trust is more independent. For JPEG that data is the `Decoded` reference decode, sampled through `reference_colour`. For orientation, the tests already have `stored_place`, which maps a pixel of the turned image back to its place in the stored picture. It is probably the same mapping `mismatches` relies on.

So I am writing a local `per_pixel_reference(shape, stored, orientation)`. It takes the reader's image only for its shape and fills a fresh image one pixel at a time through a shared per-pixel helper in a new test header. For grey images it supplies the green channel as the index, and for colour images it supplies the full colour. Probably the helper picks between the two from the shape's bit count. `expect_like_reference` and the every-orientation test will then compare `memory_of(image)` with `memory_of` of that reference. This is stricter than the existing `mismatches` count, because it also covers the palette and any row padding.

Edge cases to watch. Orientations 5 to 8 swap width and height, and the reference must follow the reader's shape rather than the stored one, which is why it takes `shape`. `reference_colour` defaults `adobe` to true, so I will not add the byte comparison to the ink test, which mixes Adobe and non-Adobe markers. That test keeps its `mismatches(image, ref, 1, c.adobe)` check. The grey palette check over all 256 entries stays as it is.

The damaged-file cases shrink to a single read, and `OnlyABlockNamedExifTurnsThePicture` and the child-process memory test with its `read_in_child` call, which already read once, drop their `false` argument. The damaged-file cases still have to leave the image empty on failure. The PNG and BMP readers and their tests lose the flag in the same way. `decode_with` loses its third parameter. The corpus tests switch their "row and pixel paths differ" check to per-pixel references built from the file bytes. In the interlaced PNG test, the plain file's reference must match the plain decode, and the interlaced decode must match both. Any other callers of the old constructors still need a look so nothing passes the removed argument.

The tests should pin down that for every coding, sampling and orientation the reader's bytes equal the per-pixel reference exactly. The existing `mismatches` and average-error bounds stay in place.